The packer holds every compressed file block in memory whole before writing it to the package, so very large inputs cost as much memory as their compressed size. Data that LZMA cannot shrink, such as archives or media, still goes through the full match search, which costs about a second per megabyte and saves nothing. The entry check also accepts lists that readers then reject: a path given twice, or a name that is too long. I want large files written to the package in pieces as they are encoded. I want incompressible data encoded quickly when asked. And I want the entry check to reject every list that readers would refuse.

Today EncodeBlock takes a ByteView of the whole file and returns the whole block as Bytes. PackageWriter::AddContent then writes that block as a single record, with the length field in front. Both ends need everything in memory at once, so a worker that finishes a large file keeps all of its compressed bytes until the writer reaches that file. The encoder also always runs with the options it is given, even on data where matches are almost never found.

For streaming, I add a small read interface, BlockSource, with Size() and ReadAt by offset, and an EncodeBlockTo that passes pieces to a ByteSink. The interface reads by offset rather than as a plain forward stream because I want to sample the data before encoding it. A forward-only reader would mean reading the file twice or buffering it. ByteSink is currently declared under the container section, and EncodeBlockTo needs it, so its declaration moves to where the codec part can see it. EncodeBlockTo returns the block length, or nullopt on failure. Failure covers EncodeBlock's own failures plus a read error, data ending before Size(), and a sink that refuses a piece. I will document that the sink may already hold part of a block when this happens, so callers know to throw that part away.

The writer needs a matching path. The record format puts the length first. So BeginContent takes the length and writes the field, and AddContentBytes then accepts exactly that many bytes in any number of pieces. A new blockLeft_ counter tracks how many bytes are still owed. Sending more bytes than promised would shift every later record, so that fails. Starting the next record while bytes are still owed also fails, and Finish must fail unless the last record was completed. I split the length encoding out of PutRecord into PutLength so that both paths share the 0xFFFFFFFF check. AddContent becomes BeginContent followed by AddContentBytes. This means a worker can encode to a temporary store and then copy it into the package piece by piece. The pipeline's slot type and file reading change to match.

FastIfIncompressible is an opt-in flag. It runs quick trial encodings on samples of the data: the start and the middle, or the whole data when it is small. If none of them shrink, it encodes with the quickest settings. Sampling both the start and the middle matters because a compressible head, like a program in front of an archive, should keep the normal settings. Random data should not. The streamed and in-memory paths must make the same decision, which is another reason sampling is done by offset.

FindUnstorableEntry currently does its own check for missing parent folders. That check misses clashes that readers see. Instead I convert each PathUtf8 with Utf8ToWide, the way readers do, and call FindClashingEntry. I still check for unsafe paths and unstorable times, but only for entries before the clash index, so the function returns the earliest bad index. The now-unused ParentOf helper and the set of folders go away.

Tests should pin down several things. A streamed block must be byte-identical to EncodeBlock's output, with and without the flag, on mixed data and on random data right at and just past the point where sampling replaces trying the whole data. Random data with the flag must produce a different block that still decodes and stays within a small overhead. A compressible head, and data that compresses throughout, must give the same block as without the flag. Streaming must fail on short reads, failing reads and a refusing sink. The writer must reject too many or too few content bytes.